Building every entry's path during a folder walk is wasteful. The folder's path and the slash are copied again for each entry, although they only change when the walk moves to another folder. Entry paths should cost roughly the length of the name. Callers also need a way to tell that the current folder has changed, so they can keep their own per-folder data.

Right now FolderStack::entryPath truncates a QByteArray member, appends m_path, a slash and the name, and returns a const reference. That recopies the whole folder path for every entry. The folder path only changes in openRoot, enter and leave. So I'll keep a buffer that holds the current folder's path plus "/" and mark it invalid in those three places. Then entryPath only resizes the buffer back to the prefix length and appends the name. I'm using std::string rather than QByteArray, and it keeps a trailing NUL after resize and append, which lets callers pass the result to byte-oriented calls. The return type becomes a QByteArrayView, and it stays valid until the next call.

Those same three places also bump a generation counter. The scanner can then cache its text form of the prefix, probably converting it once per folder, instead of once per entry. The scanner's compare probably needs to take a view instead of a QByteArray. Existing tests that compare against a QByteArray will need to compare against a view. Tests should cover these cases:
- the root "/" gives "/tmp";
- a name is replaced correctly after a longer name in the same folder;
- the prefix is rebuilt after enter and after leave;
- the generation changes on each move;
- the returned view is followed by a NUL.